The app's code in the drovan namespace, including the About dialog, the skin button and the window-frame helpers, uses the shared geometry helpers (Rect, FromRECT, ToRECT, ScaleToDpi) without any namespace, as if they belonged to the app. They belong to the framework layer, next to WindowDpi, ResourceModule and the other framework helpers. Every use should name them through the framework namespace. That keeps the framework's API clearly apart from app code and lets the build work without app-level shortcuts to those names.

In this file, CreateLinkFont calls ScaleToDpi unqualified. FitLabelsToText builds its label and client rectangles with bare Rect and FromRECT, and AboutDialog::LinkRect returns a bare Rect. Other framework helpers, such as framework::WindowDpi and framework::Brush in the button code, are already qualified. So the geometry helpers are the odd ones out. They probably resolve today through some using-declaration or alias in the app's namespace, and that needs a look. I want every use to spell framework:: so the names no longer depend on that route.

I could add a using-declaration at the top of each file instead. But that just moves the shortcut around, and qualifying by hand matches how the rest of the framework calls are written. The change has to be made everywhere together. The header declaration of LinkRect must match its definition. LinkAfterMouseMove, LinkAfterButtonDown and LabelFittingText need their header and source signatures updated. The skin button's DrawItem, PaintBackground and PaintIcon need the same, along with ChooseButtonLook and the drag band and frame strip helpers. Anything I miss fails to compile once the shortcut is gone, so the compiler will find stragglers. Some longer lines, like the LabelFittingText call, will need wrapping.

Behaviour shouldn't change. The same functions and types are called with the same arguments. Existing tests for LabelFittingText, the link hit tests and ChooseButtonLook should still pass unchanged. Beyond having them compile against the qualified names, I don't need new tests.